The editor's comment box always shows the English prompt "Enter your comment here ...", even when another language is chosen. When the user clicks or tabs into the box, the prompt stays there, so typing gets mixed into it. The prompt should follow the chosen language and be replaced by whatever the user types. Labels, buttons and list rows should also be able to show program texts in the chosen language.

Today `showCommentPrompt` puts a hard-coded English string into the `TextBox` with `setText`. Nothing selects that text when the box gets the focus. So clicking into the box just places the cursor, and typed text lands next to the prompt. I want the box to remember its prompt and keep a way to ask whether it still shows it, with the prompt text taken from `form.text("ui.commentPrompt")`.

On focus-in, if the prompt is showing, I select all. A mouse click sets the cursor after focus arrives, and that would undo a selection made at once. So I defer it with `QTimer::singleShot(0, ...)` and check again inside the callback.

For translation, `Label` and `CommandButton` keep the caption the program set separately from what they display. `caption()` then returns the program's text, and a `ShownText` function maps it for display. `ListBox` rows store the raw text in `Qt::UserRole`. Changing the function re-renders everything.

Tests should check two things. First, the German prompt appears. Second, after either `setFocus` or a mouse click, the whole prompt is selected and typing "Walzer" replaces it. The saving test should rely on `showsPrompt()` instead of a literal English string.